At startup the one-copy-per-user check treats any lock it cannot take as "another copy is running", or else it hangs. This happens when a folder or a named pipe sits at the lock's path, or when the data folder cannot be written. It should tell such a case apart, name the path and the cause plainly, and end without running unguarded. Separately, when the desktop cannot open a web or mail address, the user should see the address so it can be copied.

Today `takeInstanceLock` returns only a bool: false means another running copy holds the lock. The probe behind it opens the lock's path read-only and blocking, so a named pipe there would wait forever. Any other failure, such as a folder in place, a symbolic link, or a folder that cannot be written, either counts as "no owner" or leaves QLockFile failing without saying why. A bool cannot carry a third answer, so I am turning the return value into an enum with Taken, Running and Unavailable. I am also adding an optional `QString* cause` that the caller fills into its message. A default of nullptr keeps simple callers working. For Unavailable, the program should still end the way a second copy does, so that it never runs without the lock.

The probe needs O_NONBLOCK and O_NOFOLLOW and an fstat check. It should lstat the path to name what stands there, and report the system's own error text. Tests should cover a pipe, a folder, a link to a pipe, a file in place of the folder, and a read-only folder with and without a stale lock, comparing the exact cause text. The read-only cases are skipped for the superuser. The existing test moves from QVERIFY to comparing against Taken. For `openUrl`, the message sink needs a copyable variant, and its header comment should say so.